A picture record whose text is taller than a page, such as operations text running to thousands of words, does not print properly in the PDF. Its text should carry on over page ends line by line. The board should stay whole on a single page, and no words should be lost. A single very long text line should also flow across pages instead of being placed as one block.

Today the text box lays out a paragraph with Pango and can only draw the whole layout at once, or add its outlines. FlushRow takes the tallest cell in the row, calls MakeRoom for that height, and draws everything at y_. AddTextLine does the same with the full line_ height. A block taller than the page usable height (pageHeight_ minus both margins) can never fit, so MakeRoom cannot help and the text runs off the page. The fix is to let callers see the laid-out lines. I walk a PangoLayoutIter and record each line's y-range, baseline and logical x, measured from the box top. A static DrawLine then moves to x plus line X and y plus baseline minus top, and shows that line. The writer can call MakeRoom per line. Splitting the text into separate boxes would lose Pango's wrapping, so reusing the iterator is better.

Edge cases: an empty box returns no lines. The line pointers are only valid until the next SetText. A test should check that every word appears, that there are more than two pages, and that the board rows and the caption share one page.